A tie shorter than the analysis minimum is judged by its stored length field, which can disagree with where its ends actually sit on the walls. The check should measure the tie from its placed ends, and the error should state the measured length against the minimum.

Today ShortOrBrokenTieIsAnError fakes a short tie by writing 290 into `tirTables[1][0].length` and expects message 40112. That only works while the check trusts the stored length. The check is moving to measure the tie from both ends, through the pans at their abscissas, the same way RefitTir does. Once it does, poking the length field no longer makes a short tie. So the test has to build a tie that really is short. I place it across the corner at (5; 0): end 0 at 4900 on pan 0 and end 1 at 200 on pan 1. That gives hypot(100, 200), truncated to 223 mm, under the 300 minimum.

I refit first and assert `length` is 223, so the test pins that RefitTir and the check agree. The expected message becomes 40160, filled with tie 1, level 1 and the too-short text for 223. To restore a valid tie I put back pans {0, 2} and the original abscissas and refit, rather than writing a length. Then CheckTies must be empty. The diameter cases that follow stay as they are.